The network helpers keep their own random generator, with its own seeding and locking, and they are not the only place that does this: the temp-file code and the write-probe name each set up a generator of their own too. There should be one shared source of randomness that every part of the program uses. The back-off delay should take its randomness from a source the caller passes in, so that tests can choose it. The network module should stop offering random numbers itself. The current behaviour stays as it is: the back-off still sleeps 90–100 % of the capped delay, and fallback resolvers are still tried in random order.

In the network code, randomness comes from an anonymous `Generator`. It is a mutex-guarded `std::mt19937_64`, seeded from eight bytes of `getrandom`, with the system clock as the fallback. `seededIntn` and `seededInt63n` wrap it, and `draw` returns 0 for any n ≤ 1. `Backoff` calls `seededInt63n` directly, and `FallbackResolver` calls `seededIntn` to pick an untried server. Elsewhere, `createTemp` has its own locked `std::mt19937` seeded by `random_device`, and `probeName` has a `thread_local` `mt19937_64`. So there are three generators, each with its own seeding. The back-off jitter can't be injected, so a test can only check it statistically.

The plan is to rely on the shared `common/random.h` and its `Random` interface. `SystemRandom()` probably returns a reference to a process-wide instance, since callers pass its result straight into a `Random&` parameter. `Backoff` gains a `Random& random` parameter ahead of the defaulted `sleep`, and draws `random.Int63n(j)`. I could have kept a module-local default, but that would leave the netx generator in place. Making the parameter required means every caller states its source. `Client::request` passes `SystemRandom()`. The resolver calls `SystemRandom().Intn(left)` directly, because nothing needs to inject there yet. The getrandom seeding, the `<random>` and `<sys/random.h>` includes, and the header comment that mentions "the process-wide random generator" all go. `createTemp` truncates `SystemRandom().Uint64()` to `uint32_t`, so the decimal suffix still fits the digit count that `RemoveTempLeftovers` looks for. `probeName` formats a 64-bit draw as before.

For edge cases, `j` is `max(d / 5, 1)`, so `Int63n` always gets at least 1. When `j` is 1, the draw is always 0, matching the old n ≤ 1 case of `draw`, provided the shared `Int63n(1)` also returns 0. `left` in the resolver is at least 1 whenever a pick is made. I still need to check that the shared `Intn` and `Int63n` keep the uniform [0, n) contract the old comment promised.

For tests, the netx `Random` range test goes away, since the coverage and range checks belong with the shared module. The two `Backoff` tests pass `SystemRandom()` and keep their bounds: 90–100 % across the cases, and a real sleep of 150 ms landing between 135 ms and 250 ms. A further test could pass a fixed `Random` and pin the exact delay for a given draw, which the injection now allows.